The catalog's index-file reading is being reworked and needs to parse XML exactly the way the general XML loader does: the same restricted libxml2 options, the same "first real error, with line and column" message, and the same handling of UTF-8 input that has a stray NUL or invalid sequences. Today all of that sits privately inside the XML loader, so a second parser would have to copy it and could drift. The loader's outward behaviour must stay the same: same messages, same truncation and repair of bad input, same dropping of characters XML 1.0 cannot carry.

Right now this file holds everything that shapes a parse. kParseOptions carries the comment about never using XML_PARSE_NOENT, DTDLOAD, DTDVALID or HUGE. ErrorReason formats an xmlError as a trimmed message plus " (line %1, column %2)" when the line is positive. KeepFirstError is the structured-error callback: it writes into a QString reached through the parser context's _private. LoadXmlUtf8 cuts the input at the first NUL and re-encodes it through QString when IsValidUtf8 fails. XmlSafeUtf8 has its own lambda deciding which UTF-16 units XML 1.0 accepts. The index code needs the same behaviour, so these pieces have to live where both callers can reach them.

I'm moving them next to CheckEntityExpansion, which this file already calls. ParseErrorText replaces ErrorReason. I'm restructuring its body but the result is unchanged: an empty trimmed message still yields an empty string, and the position is only appended to a non-empty message. CollectFirstError replaces KeepFirstError, with one deliberate change: _private now points to a small ParseErrorLog rather than straight at the caller's result string. Under the old scheme, recoverable errors written during a successful parse ended up in result.reason, so ParseBytes had to clear it afterwards. With a separate log, result.reason is only set on the failure path: the first collected error, or else ParseErrorText(context->lastError). On success it is never touched, so the clearing goes away. A struct also leaves room to record more than one message later without changing the callback's contract again.

The NUL truncation and the UTF-8 repair become CleanUtf8Input. It takes a QByteArray pointer as storage and returns a view, either into the caller's bytes or into that storage. LoadXmlUtf8 keeps a local QByteArray that lives until ParseBytes returns, because the repaired bytes must outlive the view. I chose this over returning a QByteArray so that valid input, the common case, is never copied, which matters for large index files. The character rule in XmlSafeUtf8 becomes a call to a shared AllowedInXml, so the writer and any other user agree on what is droppable. I still need to check that AllowedInXml keeps exactly the old rule: tab, LF, CR or at least 0x20, and never 0xFFFE or 0xFFFF. The comment here can then say less, since the rule is documented where it is defined.

The option set moves as kXmlParseOptions. I'll make sure the warning about NOENT, DTDLOAD, DTDVALID and HUGE travels with it, because the next person to touch the options will look there, not here. ParseBytes still ORs in XML_PARSE_IGNORE_ENC when an encoding is forced.

Edge cases to keep intact:
- An input that is only a NUL, or starts with one, becomes an empty view and fails to parse as before.
- Invalid UTF-8 after the NUL no longer matters, because truncation happens first.
- A parse that fails with no error at XML_ERR_ERROR or above still falls back to lastError.
- Warnings stay below the threshold, so they never become the reason.

Tests should cover:
- LoadXmlUtf8 on text with an embedded NUL parses only the prefix.
- Invalid UTF-8 loads with replacement characters instead of failing.
- A malformed document reports the first error with its line and column.
- A document with only recoverable errors loads with an empty reason.
- XmlSafeUtf8 drops U+0001 and U+FFFE but keeps tab and newline.
- Loading an index file through the catalog and through the generic loader gives identical error text for the same broken input.